The main window has no way to export a variant's bill of quantities as an Excel tender workbook ("Leistungsverzeichnis laut Prov. BZ in Excel exportieren"). Users need to reach that export from the main window. It should work only while a project is open, like the other variant reports.

The main window already opens several project-bound dialogs lazily. VarKostenClick returns early when state_.projectOpen is false, creates comparisonMask_ once from EstimateReportContext() and this, then exec()s it. CloseProjectClick deletes each of these dialogs and nulls the pointer. ApplyProjectOpenState enables the menu items for the reports. The Excel export dialog from the interchange module follows the same pattern. I add a billExportMask_ pointer, a BillExportClick handler that builds TExcelLeistNewMask from the context's source, &record_ and state_.projectFolder, and an accessor for tests. I keep the dialog alive between calls rather than recreating it each time, so it behaves like its siblings.

Several other spots have to change too. CloseProjectClick must delete the new dialog, because it holds the project's source and folder. Reopening a project then builds a fresh one. "Leistungsverzeichnis1" has to join the items enabled on project open. The click action for that item probably still needs to be connected to BillExportClick. A test should check three things: a click with no project open creates nothing, repeated clicks reuse one dialog, and closing the project resets BillExportMask() to null.